Several source files each define their own small helpers for reading big-endian and little-endian integers out of byte buffers: 16-bit, 32-bit and sometimes 64-bit readers, all shifting bytes by hand. In the B-tree leaf scanner they read the database header, free-list trunk pages, leaf cell pointers and overflow-chain links. These copies drift apart in signature and style, and each one is another place a shift or cast can go wrong. Qt already provides this. I want every one of them gone and the Qt endian facilities used instead, with the parsing results left exactly as they are.

In the leaf scanner, two anonymous-namespace helpers do all the multi-byte reads. `bigEndian16` and `bigEndian32` take a `const char*`, reinterpret it as unsigned bytes and assemble a `quint32` by shifting. `readHeader` uses them for the stored page size at offset 16 and for the first free trunk and free page count at offsets 32 and 36. `readFreePages` uses them for the leaf count, the leaf numbers and the next-trunk link. `scanPage` uses them for the cell count, the content start and each cell pointer. `readPayload` uses them for the overflow links. The same pattern sits in the content sniffer, the HEIF codec, the picture damage checks and the trailer reader, each with slightly different parameter types.

Nothing here is broken. The cost is duplication: five places carry their own copy of the same byte arithmetic. `qFromBigEndian<T>` and `qFromLittleEndian<T>` from `<QtEndian>` take a raw pointer, read unaligned, and return the right-width unsigned value. I include `<QtEndian>` here and replace each call with the templated form. I don't hoist the helpers into a shared project header, because that only moves the duplication to a new place, and the Qt function is already the shared one.

The width has to match each old call. Wherever `bigEndian16` was used I use `qFromBigEndian<quint16>`, and wherever `bigEndian32` was used I use `quint32`. The old 16-bit helper returned a `quint32`, so I check what the `quint16` result feeds into. `stored` stays a `quint32` variable, and its test against 1 (meaning 65536) still works after widening. `storedStart` is also assigned into a `quint32`, so a zero still maps to 65536 for `contentStart`. `cells` is cast to `int`, and cell offsets widen into `qsizetype`. The comparisons behave the same, because the values fit in 16 bits either way.

The pointer arguments are `const char*` from `QByteArray::constData()` or offsets into it. The Qt template takes a `const void*`, so no cast is needed. It reads bytes without assuming alignment, which matters because offsets like `header + 3` and `header + 5` are odd. Bounds checks stay where they were; the swap doesn't change what is read, only how. In `readFreePages`, the `std::min` with `leavesPerTrunk` needs both arguments of one type. That holds, since the call returns `quint32` just as the old helper did. I break that line for length.

In the other files, the 64-bit box sizes in QuickTime and HEIF parsing become single `quint64` reads instead of two 32-bit halves glued together. In the HEIF damage check the result is cast to `qint64`, as the old composition was. The little-endian WebP and TIFF-trailer reads go to `qFromLittleEndian`. The trailer's `readU16` keeps returning `quint32` through implicit widening. Calls that took a `QByteArrayView` plus an offset now pass `data() + offset`.

For tests, I want files that exercise every field. The tests should cover a SQLite header with page size stored as 1 and as an ordinary power of two, a nonzero free-list trunk chain, a leaf page with several cells, and a record that spills into overflow pages. They should check that the scanned rows and free-page set are identical to before. For the picture code, the tests should use PNGs with a valid chunk and with a corrupted CRC, a WebP RIFF, and an ISO box using the 64-bit large-size form. Those pin down byte order and width at every call site that changes.